When a nearer solid thing already covers every row that the farther things in a column could reach, the per-column thing drawing still works out each of those farther things, only to leave each one out as fully covered. This wastes time in crowded scenes. The drawing should stop early in that case, and the picture must stay exactly the same. That includes things that hang from their top, whose rows on screen do not line up with their depth the way standing things do. The room tests should cover a hanging thing as well.

Today, `drawThingsOfColumn` walks the column's things from nearest to farthest. It stops only when a solid piece is kept and `nothingFartherShows` holds, meaning the open window is empty or lies entirely inside the covered rows. If the window is taller than what is covered, it keeps going. Each farther thing then gets projected against the window and dropped as covered. The loop cannot know that every farther thing's rows sit inside the covered span.

My plan is to give each projected thing frame-wide bounds on the things farther than it. In `projectThings`, after the far-to-near sort, one pass can record for each thing the smallest `firstRow` and the largest `pictureEndRow` among the things before it. I take a min and a max over all of them, not just the neighbour's rows. A hanging thing's picture can reach below a nearer standing one, so row extents do not follow depth order. Bounds taken per column would be tighter but would cost a pass for every column. The frame-wide bounds are conservative and cheap.

The extra stop needs some care. It only applies when the farthest listed thing is not beyond `nextWall`, so all of them share this window. The window must not cut their tops, because a cut top recomputes the rows, and those may end a row past the picture's end. The covered span must start at or above the bounded top and reach `min(open.bottom, fartherEnd)`. With no farther things, the sentinels make the test pass trivially, which is correct. The new room case pairs a hanging thing with a standing one, with the hanging thing the nearer of the two. The test should pin that the nearest opaque texel still shows, so a wrong early stop would show up as a wrong pixel.